The rollback tests for course and group duplication take their "before" and "after" snapshots through a `Contenido()` helper. The cascade-delete, state-change and CLI concept suites use the same pattern. Each suite leans on its own local way of capturing the database state. We want every "the database is unchanged" check to compare against one shared dump of the test database. That way the meaning of "unchanged" is the same everywhere, and a gap in one helper cannot hide a partial write.

Right now the Duplicado tests call `Contenido()` before running DUPLICAR_CURSO or DUPLICAR_GRUPO, and again afterwards, and compare the two strings. That happens when the user answers "no", when T25NotasBoletin has been renamed so a later step fails, and when the group is inactive. The same snapshot-and-compare idiom sits in the CambioEstado, Borrado and CliConceptos suites. Each suite's fixture probably supplies its own `Contenido()`. That helper may cover only a chosen set of tables, and the sets can drift apart. The test database object `tdb` is shared by all the suites, so it is the natural owner of a single `Dump()`. I'll swap every `Contenido()` call here for `tdb.Dump()` and do the same in the sibling suites.

Edge cases matter. In the failing-step test the snapshot is taken after the ALTER TABLE, so the renamed table has to be part of the comparison baseline. The dump should therefore reflect whatever tables currently exist rather than a fixed list, which still needs a check. The in-transaction checks stay as they are. Once no test calls `Contenido()`, the fixture copies can probably be removed; I'll confirm that before deleting them. The tests should still pin down both things: the "no" answer leaves the dump identical, and a mid-way failure leaves no open transaction and an identical dump.